Today the differential calculation is one piece: it validates the inputs, reads the machine file, computes the ratio and runs the search, and then it only hands back the search results. Nothing outside the search can see the validated context of a run. That context is the model, the machine kind, the ratio, the tolerance and the machine's teeth limits, along with a readable summary of what was entered. Other features need this without repeating the validation. An example is a report header showing the machine model and kind, the module, the helix angle or lathe value, the part teeth, the ratio and the tolerance as typed. Existing calculation behaviour must not change.

Right now calculateDifferential does everything in one go. It refuses with missingInputOutcome when any of module, degrees, minutes, seconds or tolerance is empty, and with kChooseModelMessage when there is no model. It also refuses when the machine file fails to read, and with kWrongPartTeethMessage when a PartTeeth machine gets a non-positive tooth count. When the divisor is zero or searchIsDefined rejects the ratio, it returns undefinedRatio. Only after all of that does it search. Every intermediate value is a local, so a caller that wants the ratio or the machine limits would have to repeat all the checks.

I'm splitting it into a preparation step and the search. prepareDifferential returns a setup object. It holds an optional refusal outcome, the machine record, the tolerance and a context with the model, module, degrees, helix, machine constant, kind, part teeth and ratio. calculateDifferential then calls it, returns the refusal if there is one, and otherwise searches exactly as it did before. I considered returning a variant or a pair of outcome and values, but a struct with an optional refusal is simpler and lets later callers read partial fields. The order of the checks has to stay the same, so that each bad input still gets the same message. Each check now sets the refusal and returns early. The only exception is the final undefined-ratio check, which sets the refusal and falls through to return setup.

On top of the setup, differentialFacts builds the descriptive lines and the GearSearchInputs: ratio, tolerance, minTeeth, maxTeeth and missingTeeth. The lines echo the user's text through trimBlanks instead of reformatting the parsed numbers, so the summary shows what was typed. For a lathe, the degrees field is shown as 机床模数, because for that kind the field carries a machine value and not an angle. The other kinds get β in degrees, minutes and seconds. PartTeeth also adds Z. The ratio goes through shortNumber with 15 digits, and the first line pairs the model with kindCaption. The final assembly is handed to differentialCalculationFacts, along with the context. DifferentialSetup, DifferentialContext and that helper have to be declared in the header and in whatever shared facts code exists, and I still need to look at where kindCaption and shortNumber live.

One edge case: the context's teeth field must default to zero for the non-PartTeeth kinds, as partTeeth did before. If it doesn't, differentialRatio receives garbage, so the struct needs a default initialiser. Also, differentialFacts should only be called on a setup without a refusal. On a refused setup the context may be partly filled, and nothing in the function checks for that. Callers have to respect this.

Moving the record into setup.machine before reading machineConstant is fine, because the constant is read from setup.machine after the move. The search call now receives setup.machine where it used to receive machine.record, and it should be the same data.

Tests should pin down that calculateDifferential returns identical outcomes for each refusal path and for a normal search. They should also check that prepareDifferential fills the refusal in those same cases and leaves it empty otherwise. For differentialFacts, I want the exact lines for a lathe, for a plain helix kind and for a PartTeeth machine, with blanks around the inputs trimmed. The search inputs should also match the machine limits.